The loader that reads a Clarion program file and follows the files it names does not honour OMIT blocks. An unconditional OMIT('terminator') marks the lines that follow as not compiled, up to the first line containing the terminator. Today the loader still acts on INCLUDE, MODULE and procedure definitions inside such a block, so the project shows files and procedures the compiler never sees. The loader should skip an unconditional OMIT block up to its terminator, or to the end of the file if the terminator never appears. Conditional OMITs and COMPILE should still be walked as they are now.

Right now the loader's line loop cuts each line at the first NUL and then passes it to examine, which decides whether the line names a file to open. Nothing tracks whether a line lies inside an OMIT block, so an INCLUDE('X.CLW') or a MODULE between OMIT('**') and its closing "**" gets followed. The fix is for each OpenFile to carry the terminator of the block it is currently in. While that is set, lines are skipped until one contains the terminator. The terminator line is skipped too, and after it the state clears. The state belongs to OpenFile, not to the Loader, so a block that never closes ends with its file and does not spill into the file that included it.

Finding the directive needs care. A full tokenizer is more than this line scanner needs, so I'll write a small scan that tracks apostrophes to stay out of string literals and stops at '!' for comments. The word must not start in column 1, because a word there is a label. It must be bounded by non-word characters, where the word set includes '_' and ':'. It must match case-insensitively through startsWithWord. After it I expect optional blanks, '(', a quoted string and then ')'. A doubled apostrophe in the string stands for one apostrophe in the terminator. When a comma follows the string, the OMIT is conditional, so it is left alone. An unclosed string gives no match.

Code before the OMIT on the same line, such as "INCLUDE('X.CLW') ; OMIT('**')", still has to be examined. So I cut the line at the directive's start rather than dropping it. The block itself opens only on the following lines, which means a terminator sitting in a trailing comment on the OMIT line does not close it. The terminator match is case-sensitive, and it applies to the whole raw line, comments included.

The analyser's token walk has to skip these blocks the same way, so that procedures and embeds inside them are not reported. Tests should pin down several cases: an OMIT that swallows an INCLUDE and a MODULE and then closes on a comment line; a conditional OMIT and COMPILE that are both walked; OMIT text inside a string literal, which is ignored; a label OMIT in column 1; an unterminated block in an included file, which must not affect the includer; and a terminator that differs only in case.